The DisplayLib constructor comment does not say that a QGuiApplication has to exist before a DisplayLib is built. Making the fixed font probably relies on Qt's GUI font machinery, so a caller who builds one too early gets failures that are hard to trace. The comment should state this precondition.

Today the comment on the DisplayLib constructor covers several things. It registers the display library's errors into `errors`, which, like `host`, has to outlive the object. It makes the fixed font and reports a font that cannot be made through `host`, once for each of the two kinds, then goes on drawing with a substitute. It also notes that "標準ゴシック" is IPAGothic, the default `family`. What it leaves out is that building the font probably needs a QGuiApplication, because Qt font objects generally depend on a GUI application being present. A test or tool that creates a DisplayLib before one exists may crash or behave oddly without any hint why.

I will state the requirement first in the comment, since it is a precondition, and leave the other sentences as they are. A runtime check in the constructor would be another option. The documented contract is the smaller step, and it matches how the comment already records the lifetime rule for `errors` and `host`. Callers, such as tests that construct DisplayLib, probably still need to be checked to confirm they create a QGuiApplication first.